The Bayesian inversion posterior can only be drawn inside the interactive window. The command-line run writes its result as JSON but cannot produce the same density picture from it. I want one drawing that serves both places: the window's plot, and a saved PNG made from a posterior read back from JSON. Both should show the same thing, with the red core of the density sitting at each depth's most probable resistivity.

Right now BayesInversionWindow owns a raw QCustomPlot. It also keeps pointers to four axis rects (density, interface, layers, misfit) and a color scale, so all the drawing logic is tied to the window. The command line has no window, so it cannot reuse any of that. Its JSON serialisation is also a local ResultJson in the CLI file. I will move the plotting into a BayesPlot class in ui/bayes/bayes_plot.h. It takes a BayesResult and its BayesOptions, it can save a PNG, and it exposes density_rect() for tests. The window then holds only a BayesPlot* instead of the raw plot, the rects and the scale. That lets the forward declarations go, and plot() returns BayesPlot*. I am not giving the CLI its own plotting code, because two copies would drift apart.

Show needs the options of the run, not just the result. So the window exposes options() next to result(), both taken from last_. JSON serialisation moves to core/bayes/bayes_json.h so that both sides can read and write it. The window test should round-trip the last run through BayesResultJson and ReadBayesResultJson, then Show and SavePng at 1200×800. At 0.3 and 2.5 km it checks that the centroid of the strongly red pixels lies within 0.3 in log10 of the peak density bin.